On high-DPI displays, a skinned trackbar's thumb picture is drawn from the 100% source image, while the control places and sizes the thumb at its own scale. The thumb should be painted from the picture that matches the control's scale, so it looks right when scaled like the other skinned controls.

Today DrawThumb picks the vertical or horizontal thumb element, then hands DrawStrip the raw picture->Image with kThumbFrames and kThumbFrame. The thumb rectangle comes from the control, which lays it out at its own DPI scale. So at anything above 100% a 1x bitmap gets stretched into a larger rect and looks blurry, even where the skin supplies a 2x version. The combo box, status bar and progress bar are moving to ask Geometry() for the picture at the control's scale, so the trackbar should do the same with Geometry().PictureOf(*picture).

The thumb rect stays as the control gives it, since that is where clicks land. I only swap which bitmap gets drawn into it. The fallback path that draws with a pen in ColorButtonShadow stays as it is for now. A test should check that at 200% with a 2x image present, the thumb draws from the 2x picture, and that at 100% the output does not change.